The rule for reading a response frame's head (the big-endian metadata length, the metadata limit, and the check that the metadata fits inside the frame) is written out inline in the response reader. Other code that needs the head's size before it has the whole plaintext would have to copy it. I want one shared definition so the rule cannot drift, with the reader's behaviour and error messages unchanged.

Right now readHead first rejects frame sizes below minimumFrame or above AppCipher::maximumPayload. It then assembles L from plaintext[0..3] big-endian and throws "Invalid encrypted metadata." if L exceeds AppCipher::maximumMetadata, or if lengthFieldSize + L exceeds either the frame size or plaintext.size(). It parses the L bytes after the length field as JSON and returns lengthFieldSize + L as the head's extent. I will move the length decoding and the limit and frame-size checks into AppCipher, as a function that takes the plaintext and the frame size and returns the head's total size, or nothing when it is invalid. Returning an optional keeps throwing at the caller, so readHead's messages stay the same.

I keep the plaintext.size() check in readHead. The shared function is probably meant to be called on just the first decrypted bytes of a frame, so the check that the buffer actually holds the head belongs to this caller. The frame-size check stays first, and it still guarantees the length field exists before the shared function reads it. The JSON slice becomes *headSize - lengthFieldSize bytes. Tests should cover L exactly at maximumMetadata and one byte above it, a head that exactly fills the frame, a head one byte longer than the frame, and a buffer shorter than the head. Each invalid case must give the same message as before.